tavexd, the test scanning daemon, serves at most 256 connections at once by default. The ICAP daemon it stands in for runs up to 1024 connection processes by default, and each one keeps its scanner connection for its whole life. Under that load, connections past 256 wait to be accepted and stall the benchmark or test. The default should cover a full-size ICAP daemon, with some headroom, and the usage text should state the real default. The daemon should also be able to hold that many open descriptors without the operator having to raise limits by hand first.

Today main starts max_children at 256, and the usage string hard-codes "default 256". When --max-children is not given, the 257th concurrent connection simply waits in the backlog. With the ICAP daemon's default MaxChildren of 1024, each connection process holding one scanner connection for its lifetime, most of them would stall. I'll put the new default in a single macro, 1024 plus some slack for the listener's own base count and for connection processes being replaced, which gives 1056. The usage text then stringifies that same macro through the usual two-level TVD_TEXT_OF pattern, so the help output can't drift from the real default. I'd rather keep it a literal computed in one place than build the usage string at run time, because tvd_usage is a plain const char array.

Raising the count alone isn't enough. Around a thousand live connections probably runs into the open-file soft limit, which is often 1024. So once the arguments are parsed and a listener exists, I'll call tvd_limits_make_room(max_children) from a new tvd_limits.h. It should raise the soft descriptor limit toward what max_children needs, staying within the hard limit. It goes before signal setup and serving, and after option parsing, so an explicit --max-children is honoured too. What it does when the hard limit is too low still needs deciding in that helper. Warning and carrying on with whatever it can get seems right, rather than refusing to start.

For tests, the harness should set rlimits in the child before exec. A test should start tavexd with a low soft limit and a higher hard limit and check that it still serves many connections at once. Another should run it with a hard limit below the need and check that it still starts. I'd also check that the help text prints 1056.